When the program running in the terminal starts a block transfer (uploading or downloading a file through the emulated channel), nothing is shown on Windows. The user cannot see how far the transfer has got and has no way to stop it. FTP transfers already open a progress window that has From/To, file size and percent fields and a Cancel button. Block transfers should use that same window: show the source or target name, the total size and the percent done, and let Cancel stop the transfer. Each new transfer should start out uncancelled.

On Windows, ConnectFtpToProgram fills in the FTP host's OpenProgressWindow, RefreshProgressWindow and CloseProgressWindow hooks with ftp::OpenFileXferWindow, RefreshFileXferWindow and CloseFileXferWindow. All three work from the shared ftp::FileXferProgress record. The emulation side has its own progress hooks, emulation::BlockProgress, with Open, Update, Cancelled and Close. Nothing connects those hooks to a window, so block transfers run silently. I don't want to write a second dialog, and I don't want the emulation layer to depend on ftp, so the natural place for the wiring is right beside the FTP hooks in ConnectFtpToProgram.

Open resets FileXferProgress to its default. That clears a Cancel flag left over from an earlier transfer, and it is what gives "a new transfer starts uncancelled." Open then copies in the source and target text, clamps a non-positive total to zero because the size field is unsigned, stamps StartTick from FtpHost.Milliseconds(), and opens the window. Update clamps the same way, stores BytesTransferred, and refreshes the window. Cancelled reads FileXferProgress.Cancel. Close is CloseFileXferWindow itself.

The test should open a transfer with a known source and a size of 1000. It then checks the From and FileSize controls, updates to 500, pumps messages, and expects the percent field to read "50". Posting IDCANCEL to the window should make Cancelled() true. After Close, FileXferWindow() should be null. A second Open with an empty source and a zero total must report not cancelled. Finally the test resets BlockProgress to NullBlockTransferProgress, so the hooks don't leak into other tests.